The helper that checks recorded texts and messages against the listed file is longer than it needs to be. Its diff hand-rolls a merge over two sorted copies, and its check for unlisted messages builds a set plus a second list just to drop duplicates. I'd like it shorter and easier to read, in the same compact style now used across the other test support files. It should still report lines that are only listed and lines that are only found, and still append new messages when updating is on.

Today `diff` sorts `listed` and `found` and walks both with two indices. It emits "- " for a line only in `listed` and "+ " for a line only in `found`, and it advances both indices on a match. That is a multiset difference, but it hides behind index bookkeeping. `unlisted` turns `read()` into a `QSet`, then loops over the messages and skips any line already in the set or already in `missing`. `read()` opens the file and returns the split lines in two statements.

For `diff` I will walk `listed` and call `found.removeOne` on each line. A line that is not found gets "- ". Whatever remains in `found` gets "+ ". Each `removeOne` drops only one copy, so duplicate lines still cancel one for one, just as the merge did. I sort the result at the end so the report is stable. One difference to accept is the order. Sorting whole prefixed strings puts every "+ " line before every "- " line, because '+' sorts before '-', and each group is sorted within itself. The merge interleaved the two by line text. I will add a comment saying what `diff` returns.

In `unlisted`, `removeDuplicates` followed by `removeIf` against `all` keeps the first-seen order and drops listed lines, which is the same result without the set. `all.contains` is linear, but the lists are small. In `read()` I fold the open and the read into one comma expression. A test should check that a duplicated line listed once and found twice shows up once as "+ ". It should also check that new messages are still appended when `PARTWISE_UPDATE_TEXTS` is 1.